The "(none)" placeholder for "no project open" is a bare string literal repeated across the project chooser, the activity window, presenters and copy/result helpers. Each site checks it its own way, so they can drift apart. The text and the "is a project open" test should each be defined once.

Today ProjectChooser::closeProject writes the literal "(none)" into ProjectName, ProjectTitle and Engineer. deleteCurrent refuses to act when the name is empty or equals "(none)". Elsewhere the same literal appears in the activity window's label defaults and in several "is a project open" checks, written as ProjectName != "(none)" && !empty in different orders. If one copy of the text changes, the rest silently treat a closed state as open.

I'm putting the text on AppState as a static constexpr NoProject and adding hasProject(), which is true when the name is non-empty and not the placeholder. In this file I swap the literals for store::AppState::NoProject. I keep the explicit comparison in deleteCurrent because it tests the local copy of the name taken before the dialog. Calling hasProject there would read live state instead, so I leave it. The other open checks switch to hasProject, and the header comment stops quoting the literal. A test should pin two things. After closeProject, hasProject is false and the names equal NoProject. An empty name also counts as no project.